Deleting every shown recording from the list screen should remove exactly those recordings, whatever order the filter reports them in. A recording whose file cannot be deleted should stay on the list. Deleting files and keeping the record list in step should be the document's job, not the screen's.

Today `FormMain::delete_shown` does the work itself. It walks `filter_.shown()` from the back, calls `os::delete_file` on each record's path, and then `document_.remove_record(index)`. Walking backwards only keeps later indices valid if `shown` is in ascending order, and nothing here ensures that. If the filter returns indices in some other order, a removal can shift the records below it. A later index would then name a different record, and the code would delete that record's file. The screen also has to know how the document stores its records, which does not belong to it.

I will move this into `Document`. The new method copies the indices, sorts them, and walks them from the highest down. For each index it checks the bound against `records_`, deletes the file, and takes the record off only if the delete succeeded. It raises no event, because the screen rebuilds itself. This replaces `remove_record`, whose only job was to serve this path, so its callers need a look. The screen no longer needs the `os/FileSystem.h` include. The document source probably needs it, along with `<algorithm>`. I assume the filter never lists an index twice, and that is worth confirming. A test should cover three cases: unsorted indices delete exactly the intended files, an undeletable file stays listed, and an out-of-range index is ignored.